When the bridge is stopped, links are cut off with data still in flight. The program quits right after closing its sockets. Bytes already queued for a DVR or a terminal may never be delivered, and a terminal that is partway through sending loses the rest.

Stopping should be an orderly handover instead. A terminal whose DVR link is up should see its sending side end while the bridge keeps relaying whatever the terminal still sends. Every connection should finish delivering what it holds before the program ends. A peer that never reads or never stops must not keep the program alive indefinitely.

Today `Form_Unload` calls `Close()` on every `tcpServer` and `tcpClient` and then exits at once. `releaseSocket(true)` already performs an orderly close when the socket is connected: the socket keeps flushing in the background, deletes itself on `disconnected`, and a timer aborts it after `kConnectTimeoutMs * 3`. Nothing waits for any of that, though. The exit arrives before the background flushes are done, so the orderly close mostly doesn't happen at shutdown.

I need two pieces in the socket wrapper. The first is a `Shutdown()` that half-closes: FIN goes to the peer, but receiving continues, so data events and the eventual `closed()` still flow as usual. `QTcpSocket` has no half-close, and `disconnectFromHost` would stop us reading. So I flush, and if `bytesToWrite()` is zero I call `::shutdown(SHUT_WR)` on the descriptor directly. If bytes are still queued, I wait on `bytesWritten` until the queue empties. The one-shot helper object is parented to the socket so it dies with it, and a `QPointer` guards the socket in the lambda. When the socket isn't connected, `Shutdown` simply falls back to `Close()`.

The second piece is a process-wide count of lingering sockets. It goes up in the flush path of `releaseSocket` and down on `destroyed`, which covers both the normal `disconnected` delete and the timer's abort. That lets the form poll until every link is closed and the count is zero, or until its bound runs out. I'm also adding `PeerName()`, which gives a printable "address:port", unmapping IPv4-in-IPv6 and bracketing real IPv6, probably for the log lines around sessions. The form side stops calling `QCoreApplication::exit` and emits `unloaded()` instead, so whoever quits the application on that signal still needs a look.

Tests should pin down the following. A peer receives every queued byte, then EOF, and can still send data back after `Shutdown`. `Lingering()` returns to zero once a flushed socket is destroyed, including after the abort timer fires. `PeerName` formats IPv4, mapped IPv4 and IPv6 peers correctly, and returns an empty string when there is no connection.